When someone picks the program's own CSV budget table in the statement import, it is taken for a bank's CSV and read by column profile. The entries come in wrong or not at all, and what the table says about each one is lost: an income's nature, an expense's priority, the additional info. People use that export to move entries between budgets or to restore them, so it should come back in as it went out. The import should recognise the table, bring its incomes and expenses in with those details, and tell the user plainly that its debts, savings accounts, items and reminders were left out.

Today `detectFormat` decodes the first 4096 bytes, looks for OFX, CAMT and QIF markers, and otherwise returns `Format::Csv`. The program's own budget export has none of those markers, so it ends up on the generic CSV path. That path expects one row per transaction with date, amount and payee columns. The budget table probably has a different layout, with sections for each kind of entry. Even where a row happens to parse, a `Row` only carries line, date, amount, payee, memo and bank id, so nature and priority cannot survive the trip.

I would rather not teach the CSV profile reader this layout. `BudgetCsv` already writes the table and reads it back, so I add a `Format::BudgetTable` and let detection ask `BudgetCsv::isBudgetCsv` about the same 4096-byte head before any of the other checks. A table that only looks like CSV then never reaches the profile guesser. The new `readBudgetTable` calls `BudgetCsv::fromBytes`, fails with a message if the reading is not recognised, and maps the contents into rows. An income is dated by its received date and an expense by its due date. Expenses get a negated amount, following the statement's convention that debits are below zero. The amount comes from `getLAmount` when the amount type is "long" and from `getAmount` otherwise. Names and additional info pass through `fromModelText`. The reader gives no source line per entry, so each row simply gets a running number.

The table reader reports its problems as strings of the form "Line N: why". I turn each one into a `RowFault`. When the ": " sits past the five-character "Line " prefix, I take the number from between them and the text after it. Otherwise the line is 0 and the whole message is kept, so an unexpected wording still reaches the user. Debts, savings, items and reminders have no place in a statement. Rather than drop them silently, I count them and add a single fault with line 0 that says so. `formatName` needs a case for the new format as well, or the switch falls through to an empty name.

Other places have to change with this. `Row` gains optional `nature` and `priority`, which stay empty for bank formats. `planImport` should let them override whatever `choiceFor` suggested, because the table knows better than a guess from the payee. `readStatementBytes` dispatches the new format to `readBudgetTable`. Its earlier refusal of non-text files still runs first, which is fine because the export is text.

The test should be a round trip. Export a budget with `BudgetCsv::toBytes` holding a DIVIDEND income with "Q3" as its info, a HIGH-priority rent expense of 850, and one debt. Reading it must yield `Format::BudgetTable`, two rows and exactly one fault, the one about the debt. Planning and applying the import must then give an income whose nature is DIVIDEND and whose info is "Q3", and an expense whose priority is HIGH and whose amount is positive 850 again.